Several test sources have lines far past the project's line-length limit. One example is the one-line `cli` helper in the `ComandiFile` fixture, and another is the long `make-matrix` argument list in `MatriceDaSistemaRilettaEApplicata`. A similar one is in the `Cli` fixture's `esegui`. Includes are also out of order in places. I want these files brought into line with the formatter's output so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now the `cli` helper in `ComandiFile` puts its signature and its `test::EseguiCli(dati.percorso(), ...)` call on one line. The `make-matrix` invocation in `MatriceDaSistemaRilettaEApplicata` also sits on a single long line. Both run past the column limit the formatter enforces, so a format check flags this file. The same pattern shows up in the other test files: `esegui` in the `Cli` fixture, long initializer lists in for-loops, and dense lambdas in the project test. One of those files also has `textfiles/colonne_txt.h` included before `support/registratore.h`, which breaks alphabetical order.

I'll let the formatter decide the layout instead of choosing my own breaks by hand. That way a later format check gives no diff. Short one-liners like `d` and `leggi` already fit and stay as they are. Nothing semantic changes. The argument vectors keep the same strings in the same order, the continuation line is only an alignment change inside the braced list, and the include reorder probably has no dependency effect, though it still needs a compile to confirm. No new test is needed. The existing suites, including the `" 10 |  4 |  3 |  4 |  0 |"` output check, should pass exactly as before, and that is the proof that the reformat is purely cosmetic.